When the idle lock's save fails, for example because the library folder has become read-only, the user's latest edits stay only in memory. If someone then presses Quit in the login window, the program ends without saving and without asking, so those edits are lost. Quitting from the lock screen should still save nothing new on behalf of the person at the lock. Edits the user made before the lock should be written if possible, and otherwise lost only when whoever quits agrees, exactly as File > Quit handles it. Cancelling that question must bring the login back, and the next save must still work.

Today, saveAll and saveFiles both return true at once when m_host.dontSaveData() is set, and the login window's Quit sets that flag. Nothing is ever attempted, so a library that the lock already failed to write is dropped silently. That happens both on a plain quit and at a session end that follows it. The flag can't tell "nothing of the user's is pending" apart from "the lock's save failed and changes are still held". I need the host to answer that second question, which I'll expose as libraryUnsaved(). The real window has to implement it by tracking whether the last library save failed. That still needs a look where the lock saves.

With the flag set and nothing unsaved, both paths should return early as before. With unsaved changes, saveAll tries only saveLibrary and feeds the result into the existing failure path. That way the same question appears, with the same Cancel and Quit Anyway captions and m_lossAccepted handling, that any failed quit gets. I skip the window file on this path. changedLocal() reflects window state, not the user's work, and the lock screen's quit should write nothing else. In saveFiles, which handles the session manager and the end of a run without asking anyone, I attempt the library and log a warning if it fails, but I don't touch the window file. I keep the calendar export out of it as well, since the lock screen's Quit never exports.

Cancel brings a new edge case. Until now, handle() reset setDontSaveData(false) only when the user declined the "Quit / keep scanning" prompt. Now the failed-save question can also lead to cancel(). If the flag stayed set there, the window would remain locked with no way back in, and every later save would be skipped. So the reset moves into cancel() itself, which covers both routes to it. For the normal File > Quit, where the flag is already false, the reset changes nothing.

The tests should use a fake host with dontSave, unsaved and changed all set. They need to cover four cases: quit where the save now works (library saved, no question), save fails then Cancel (a "cancelled" entry is logged and handle returns true), save fails then Quit Anyway (ends with no cancel), and session end with a failing save (nobody is asked). In every case, check that "save library" is logged and the window file never is. Check that the question appears only where someone can answer and names the disk error. An end-to-end test with a read-only library folder should confirm that Cancel brings the login back and that the edit survives after the password is entered.